The map tool can only import classic .sec sector files and cannot write a sector back out at all. Users with T5-style survey data (tab-delimited .tab or column-delimited .txt files, with four-character allegiance codes such as NwCo) cannot bring it in or share their sectors in those formats. Importing a T5 file should add any unknown allegiances and report them. Exporting a sector should work to .tab, .txt or .sec, and exporting to .sec should say what had to be shortened. The tool's command line and the main window both need this. Four-character allegiance import codes should be accepted.

Today the command-line tool's `import-sec` reads only the classic .sec layout. There is no `export-sec` command. The allegiance code check accepts only one- or two-character codes and fails with "Allegiance Import Codes must be one or two characters in Length." T5 data uses four-character allegiances like NwCo, so the length rule has to allow four. I will extend the check to lengths one, two and four, and keep three and five and longer rejected. I also update the message to "one, two or four characters" and update the expectation in the existing edit test. The duplicate-code check keeps running first, as the dialog test notes.

For import, I plan to detect a T5 file by its header rather than its extension. The dialog test feeds a tab-delimited file named survey.sec, and it must still import as T5. When a star's allegiance code is not yet known, the import creates the allegiance and prints "Allegiance NwCo added". That way the map's code list stays complete and the later export can write the code back.

For export, the format follows the extension: .tab, .txt or .sec. Anything else fails with "Sector files are written as .tab, .txt or .sec". An unknown sector fails with "Invalid Sector Pointer". The T5 formats can hold the long name and four-character allegiance, so they print nothing. The classic .sec format has fixed-width fields. There, each star that no longer fits is reported by name with the field that was shortened, for example "Amber Reach shortened (Allegiance)" and "A Name Beyond Fourteen shortened (Name)". Reporting rather than refusing keeps the export usable. Missing the file argument must fail as well.

The test should build two sectors and import a .tab file with one allegiance-bearing star and one long-named star with an empty allegiance. It should then check the added-allegiance output and export to .tab and .txt with silent output. Next it exports to .sec and pins the two exact shortening lines in order. To show the column writer and reader agree, it re-imports the .txt into Beta and checks both stars arrive. Last it covers the bad-sector, bad-extension and missing-path failures. The main window gains a matching Export Sector File action and wider import filters. Those are tested elsewhere.